The metafile rendering tests only check drawings whose reference image came from LibreOffice. Nothing covers metafiles written by Inkscape, which lays out files differently. It writes the whole page into the metafile. Its WMF header counts the placeable header in the metafile's size. Its EMF frame is rounded up to whole millimetres, so the metafile's rectangle comes out a pixel or two larger than the page. We want Inkscape-made WMF and EMF drawings, a simple shapes file and a clipart file, compared against Inkscape's own PNG export. That way regressions in how these files are sized and placed get caught.

The test today loads the metafile through `Pictures::load`. It checks the picture's size against `Rendering::size`, centres an area of `Rendering::drawn` in the reference image, and measures the share of pixels that differ within 64 of the reference, expecting less than 0.05. The test name says every reference comes from LibreOffice. Inkscape files need two things that model doesn't cover. Their reference is Inkscape's own PNG export, so the name should speak of the writing tool's own rendering rather than LibreOffice. And the picture and the reference don't always have the same dimensions.

For the Inkscape EMF files, the frame rounds up to whole millimetres. The loaded picture is 321×242 for a 320×240 page, and 642×480 for a 640×480 page. Comparing that whole picture with a 320×240 or 640×480 PNG would set the pixels against the wrong size. I could loosen the expected size or rescale one image to the other, but either would hide a real mistake in sizing or scaling. The honest fix is to keep asserting the exact size the loader produces and then compare only the page. That page sits at the picture's top-left corner, since the extra pixels come from rounding at the far edges.

So I add an optional `page` size to `Rendering`, defaulting to empty. When it is empty the whole picture is compared, so the existing LibreOffice cases behave as before. When it is set, the picture is cropped to a rectangle of that size from the origin before `differingShareNear`. The WMF cases need no crop: once the header is read correctly, their size should equal the page exactly. They therefore pin down that the placeable header isn't counted as extra size. Whether the loader already handles that still needs a look when the fixtures are run.

The new cases go in their own suite, `InkscapeDrawings`, with a comment explaining the layout quirks. The fixtures `shapes-inkscape.wmf`/`.emf`, `clipart-inkscape.wmf`/`.emf` and their two reference PNGs have to be added alongside. The tests must pin down the exact loaded sizes (320×240, 321×242, 640×480, 642×480) and that the page region matches the reference within the same 5% tolerance.